The record command's tests each repeat the same setup: start a simulator, check it is ready, point it at a log file, and point the state folder for the recording journal at the test directory. CtlRecord sets XDG_STATE_HOME in SetUp and never puts it back, so the setting can leak into later tests in the same run. The bad-command-line checks are a hand-written loop with their own assertions. The record tests should use the shared fixture, now under the support folder, like the other rm42ctl test files, and keep exactly the same coverage.

Right now CtlRecord::SetUp calls setenv for XDG_STATE_HOME to put the journal in the test's own state folder, then writes the INI. There is no TearDown, so the variable stays set for the rest of the process. CtlRecover handles the same problem with hadState and oldState and restores it in TearDown. CtlRecordGap sets it by hand and unsets it after the run. Three files handle one concern in three ways. The fixture should own it. I'll take the env handling out of CtlRecord, so its SetUp only writes "StartUpConnectCheck=No\r\n". I still need to check that CtlTest really points XDG_STATE_HOME at dir.File("state") and restores it.

Each test but the refusal test also builds a SimProcess on Link(), often with "--log", Log(), and then checks Ready(). The Record helper uses EXPECT_TRUE while the tests use ASSERT_TRUE, so a simulator that fails to start is handled differently depending on where it was built. StartSim gives one way in, and it probably adds the log itself, which is why the callers stop passing "--log". I need to confirm that, because Status0Writes reads the STATUS0 writes from what the simulator saw, and it needs a log to exist. If the simulator fails to start inside Record, StartSim has to fail the test, not quietly go on. That needs checking too.

The signal test is the hardest case. It loops over five signal/delay pairs and starts a fresh simulator each time. Today every pass calls std::filesystem::remove(Log()) first, so each iteration's STATUS0 check sees only its own writes. Once that call is gone, StartSim must stop the previous simulator and start from an empty log on each call. Otherwise the second iteration would count the first one's writes. CtlRecordGap reaches the simulator through a member, sim->, so a second StartSim probably replaces it. I'll check that it also clears what the simulator received.

The refusal test becomes rows for Expect. The two bad command lines, "--interval 0" and a missing "--duration", expect exit code 2, and "-" probably means stdout must be empty, which matches the old EXPECT_TRUE(run.out.empty()). The run with no thermometer expects exit code 1, empty stdout, and "No Themometer Connected" in stderr. That misspelling is the program's real message and has to stay as it is. The old loop tagged failures with args[2]. The table presumably tags a failing row with its arguments, which is at least as clear.

The include becomes "support/CtlFixture.h", matching the other files. The order of includes changes so the project headers stay sorted. The other rm42ctl test files move to the same include and StartSim at the same time, so the fixture change and all its callers go together. CtlRecordGap becomes a plain alias of CtlTest once its custom setup is gone.

Nothing about what the tests check should change. The CSV test still runs record for 2 s at 0.3 s and expects one line per sample with STATUS0 restored. Each signal and delay still has to leave the thermometer as it was. The refusal codes stay 2 and 1. To be sure the clean-up works, I'll run the suite and then check that XDG_STATE_HOME is back to its earlier value after CtlRecord. I'll also check that a later test in the same run that records without its own setup does not write into a CtlRecord temp folder.